Replacing an order on Coinbase works as a cancel followed by a fresh order. Today, if the cancel request gets a server error, it is reported as an ordinary failure. Nothing separates "the cancel was refused" from "we don't know whether the cancel took effect". The second case matters because the old order may still be live. The user should get a clear "order status unknown" result, and no second order should be sent, so the account never ends up with two working orders. Reading the trading context also needs to follow the new workspace dependency.

At present cancelOrder posts to batch_cancel and treats any status other than 200 as a ServerException. replaceOrderRequest simply awaits that and then calls executeOrderRequest. A 5xx reply means the exchange may or may not have applied the cancel. Folding it into a plain ServerException hides that ambiguity, and it gives callers no way to tell a lost answer from a refusal. So I'll make cancelOrder throw OrderOutcomeUnknown for status 500 and above, before the existing non-200 check.

In replaceOrderRequest I'll catch whatever cancelOrder throws into an exception_ptr and test it with isOutcomeUnknown. If the outcome is unknown, I log an error and throw OrderStatusUnknownError without sending the new order. A duplicate working order is worse than a failed replace. Any other failure is rethrown unchanged. I'm not retrying the cancel or looking up the old order's state. Alpaca can do a lookup because its replacement carries its own client_order_id. Here the new order's lost answer is probably already handled inside executeOrderRequest by its client order id, so the only new ambiguity is the cancel's. I capture the exception and test it outside the catch block rather than awaiting inside it, which keeps the coroutine simple.

Separately, the dependency bundle now exposes a workspace instead of a tradingContext callback. fetchOrdersHistoric must read deps_.workspace->tradingContext(), guarded by a null check as before. Tests should pin down that a 5xx on cancel raises OrderStatusUnknownError and sends no order. A 4xx should still surface as ServerException, and a 200 cancel should be followed by exactly one new order.